The master list of drug names is held as a vector of separately allocated strings. It is copied and passed around by the main window, the rp.csv import, the prescription rebinding and the list box. Every name therefore costs its own allocation. Switch these paths to a compact store of names that is read and reserved as a whole, and keep the lookup behaviour as it is.

Today PrescriptionState::rebindTo and the private rebind take const std::vector<std::string>&. rebindAfterSave passes rebind rewrite.names(). TForm3 keeps masterList_ as that vector and hands it to RpCsvImport::run/apply and to rebindTo. findLineRecord scans it by index and size. MasterListBox and MasterListModel point at it for display. LoadRegisteredNames builds that vector, so each registered name probably carries its own heap allocation.

The plan is a masterfile::MasterNames type with size(), operator[], empty(), push_back and a reserve(count, bytes). MasterRewrite::names() can then size the whole buffer once from the records. In this file only the parameter types change. rebind's body keeps indexing the names the same way, so any element access it uses must be supported by MasterNames, and that still needs a check. The declarations in the header change in the same way. MasterListModel also needs an index() that checks the row against names_->size().

Tests should show two things. Rebinding by name and rebinding after a save give the same record numbers as before. An empty list and a list whose last name is empty both behave correctly.